The demo tour's wizard now shows a message box when a check passes, not only when one fails. The tour treats any message box after a check as a failure, so it stops the demo. A passing check should be photographed and let through, and only a real failure should fail the tour.

Today Tour::runCheck waits a few step pauses and then looks for a modal QMessageBox. If it finds one, it shoots it as "check-message", reports "the check failed" with the box's text, and accepts it. That made sense while only a failure raised a box. The demo's wizard now also confirms a passed check with a box, so that rule no longer holds. I will tell the two apart by the box's objectName: "msgCheckPassed" is the success box, and anything else still fails the tour. The box is always photographed and always accepted, so the tour never hangs on it. Matching on the text would break when the language changes, so I am not doing that.

Because the success box is photographed, it becomes one of the tour's pictures. I am fairly sure the count of 17 and the "-runs-in.png" at index 15 stay as they are, but I still need to confirm that against the real run. The test should pin picture 3 as "-check-message.png". I also need to reword the comment: it should say four editing aids, no longer mention the function-reference picture, and add the wizard's passed-check message.